Every dialog constructor (new location, export options, splash, Qibla, print, locations, tasks, new contact, schedule) repeats the same block that centres the form on the primary screen's available area. The main window keeps its own copy of it. This duplication should be collapsed so all forms centre the same way and future fixes apply in one place.

In TfrmNewLoc's constructor, and in the other form constructors, the code asks QGuiApplication::primaryScreen() for a screen. If there is one, it moves the widget so its centre sits at the centre of availableGeometry(). TfrmMain already wraps the same logic in a member, TfrmMain::CentreOnScreen(), but that member belongs only to the main form, so the dialogs cannot call it. My plan is to lift it into a shared free helper that takes the widget, CentreOnScreen(QWidget*). I'll drop TfrmMain's member and call the helper with this everywhere.

The helper has to keep the null-screen guard and the width()/2, height()/2 offset. It must also run after setupUi and ApplyFormResource, so the size it reads is final, which the constructors' order already gives. Each file can then lose its QGuiApplication and QScreen includes. I still need to check which shared header each form can reach the helper through. A test should open a dialog and confirm it lands centred on the primary available area, and that nothing crashes when there is no primary screen.